Today the tone generator runs its Edge filters on every sample, even when nothing will read that sample's tone values. That wastes CPU whenever the output goes unheard, for example when no key is held. We want the generator to skip that per-sample filter work while it goes unheard and its pitch is steady. When it is heard again, or when vibrato bends the pitch, or when a setting changes, its output must match what a generator that never skipped would have produced, to float rounding. Callers tell the generator whether a sample is heard.

At present `tick(vibrato_offset)` advances the phases and then runs every Edge filter on every call, whether or not anything reads `values()`. The filters are one-pole smoothers whose coefficients come from `update_edge_coefficients`. Their state depends on input history, so I cannot simply skip samples. I can, however, skip work that decays away. A filter with coefficient c forgets its past as (1 - c)^n. After about ln(1e-9)/ln(1 - c) samples, nothing older than that matters beyond float rounding.

So I plan to add a `heard` argument to `tick`, defaulting to true. While a generator is unheard, the pitch is steady (vibrato is exactly zero) and Edge is on, it rests: only the phases advance and a counter of rested ticks grows. On the next heard sample, `wake()` replays the missed samples, going back only as far as each filter's memory reaches. I compute that memory per tone next to the coefficients. I prefer this to leaving the filters running because it cuts the cost of silence to a phase add. I prefer it to resetting the filter state on wake because a reset would audibly differ from a generator that never rested.

The edge cases need care. A bent pitch cannot be replayed from increments alone, so any nonzero vibrato wakes the generator or keeps it awake. Every setter (`set_tuning`, `set_detune`, `set_duty`, `set_edge`) has to call `wake()` first. Otherwise the replay would run the missed samples with the new increments, duties or coefficients. Very slow filters could have a memory near the clamp of 1048576 samples, which would turn a wake into a long burst of work. So resting is allowed only when the longest memory fits within a replay cap, `kLongestEdgeReplay`. The rested-tick counter saturates instead of wrapping.

Tests should pin down two things. First, a rest shorter than the slowest filter's memory and a rest far beyond every filter's memory both match an always-heard twin, sample by sample, to 1e-6. Second, sparse vibrato blips and a tuning change in the middle of the unheard stretch still leave the rested generator agreeing with its always-heard twin. The callers that know whether the output is heard still need a look, so they can pass the flag.